The invoice header scan (number, date, payment form and line-block count) is pinned only by hand-written C++ unit tests in the header test file. These facts are really import behaviour, and they should sit with the other import cases as data files. That way someone can read or extend them without touching C++, and the same rules are not stated in two places. The unit test file should keep only what the case files cannot express well: which encoding declaration is found, and whether a date was given at all. Every quirk the current tests pin down must still be covered.

Today the header test file drives `Scan` over a few lines and asserts on every field of `InvoiceHeader`. There is `encoding`, `number`, `has_date`, `date`, `payment_form` and `line_count`. The encoding table test is compact and reads naturally in C++. The rest is a series of import rules written as assertions, and those rules belong in the import case files under cases/import/header_*, next to the other import behaviour.

I am keeping two things here. One is the encoding declaration test, unchanged. The other is a slimmed test named after what it now checks: a file with no `<szDate>` line has `has_date` false, and an empty `<szDate></szDate>` has it true. That distinction probably does not show up cleanly in an import case's output, because an empty date still yields the text "..". So a direct flag check stays in C++. The file's opening comment has to say that this first pass is covered here only for the encoding and date presence, and point to the case files for the rest.

The main risk is losing a quirk in the move. Each one needs its own case file. The last `<szInvoiceIDPDF>` wins, and its value is kept untrimmed ("  FV 2/2024 "). A date of " 20240131 " is trimmed and becomes "31.01.2024". Beyond that, the date bytes are taken as they stand, so "2024-01-31" gives "1-.-0.2024" and an empty date gives "..". With no payment tag, the form stays empty.

Payment forms need one case per value. "1" maps to GOT, "1300" and " 1300 " map to PRZEL, and "300" maps to KARTA. Then "2", "0300", "" and "01" all fall to INNA. The leading-zero values matter most, because they show the match is on text, not on a parsed number.

Block counting is the subtle part. `line_count` counts closing `</ART_SALE>` and `</ART_RETURN>` tags, and a stray closing tag counts too, which gives 4 in the existing example. The closing tag is checked first on a line, so an invoice number on the same line as `</ART_SALE>` is lost. Only the first header tag on a line counts, so a `<lMediaNmbr>` after `<szInvoiceIDPDF>` on one line leaves the payment form empty. The declaration line is cut at the encoding name: a whole invoice on one line yields only UTF-8, with an empty number, no date and a count of 0. If the encoding value has no closing quote, the declaration is not recognised (`kNone`) and the rest of the line is still scanned, so the number "N" is found.

Before deleting the C++ assertions, I need to confirm that each case file's expected output actually exposes the field in question. That means the number, date text, payment form and block count. I also need to check that the case runner picks up the header_* files. If some field, such as the raw untrimmed number, is not visible in the import output, that assertion should stay here rather than silently vanish. The tests that remain should pin the encoding table and the two `has_date` outcomes.